Several benchmark and tool programs each copy the same steps to bring up a simulated drive on a simulated line: build the line and port, set the baud rate, reset the link state and choose a driver. The copies already differ slightly. One shared way to do this is wanted so the tools stay consistent.

Here `measure` builds a `SimulatedLine` with the protocol and a line-end of 1 for protocol 0, otherwise 2. It adds a "ZM-043-7.5K" drive, wraps it in a `SimPort` at the given baud and opens it. It then resets `linkState()`, sets `protocolCode`, `lineEnd`, station 1 and the port, and installs `createDriver(protocol)`. Two other tools repeat this for protocol 1, but they also set the model string and series letter, pass 0 as the line's second argument and leave `lineEnd` at its reset value. I'm moving all of it into one `attachSimulatedDrive(model, protocol, baud)` in a shared `simlink.h`, which returns the port.

The differences are the risk. The helper has to keep this tool's protocol-dependent line-end. The line-end and line argument used for protocol 1 in the other tools need checking. Setting the model string here, which this tool never did before, should also be checked as harmless. `measure` still needs the line, so `SimPort` must expose it through `line()`. A test should attach for protocol 0 and protocol 1 and check that the station, protocol code, line-end, baud, open state and driver match what each tool set up before.